A few source files have lines that run past the project's column limit and wrap inconsistently, so the layout doesn't match the configured formatter. Bring these files into line with that style so diffs stay clean and automated format checks pass. Behaviour should not change.

In this file two statements break in an odd place. In Button2Click, the make_shared<SectionModel> call that wraps chain_workspace(model_, SurfaceTables::Left) is split just after the opening parenthesis. In show_pm_readout, pm_readout_text is split just after its opening parenthesis. Both look hand-wrapped, and they disagree with what the formatter would produce. The same pattern shows up elsewhere. Button7Click and Button18Click have the same make_shared split. Other places have over-long lines, multi-line case labels, a long Chinese message string, and access specifiers at the wrong indent. So I'm reformatting all of them together and not editing them one by one.

I'm changing only whitespace and line breaks. I'll move the break to after "auto work =", and hand pm_readout_text whole to QString::fromStdString on its own continuation line. No identifiers, arguments or lambda captures change. Nothing new needs testing. The build and the existing tests should still pass, and running the formatter over the tree again should leave nothing to change.